The long headless game-program tests still render every frame, although nothing reads the pictures. The levels, spatial-index and campaign runs should render only occasionally. That keeps these multi-thousand-tick runs cheaper, and the digest comparisons they rely on must still hold.

Today Play runs the game program headless in a 64 x 48 window for the given level and steps, 2000 ticks at dt 0.25 by default, and asks for the digest. Every frame is still rendered. The digest does not depend on window size, and the comment already says nothing reads the pictures. Drawing is pure cost here. The program can skip frames with --draw-every, so I pass --draw-every 20 to draw one frame in twenty. Shrinking the window further, or dropping rendering altogether, would no longer exercise the render path at all. This way some frames are still drawn. I also update the comment to say the digest is the same whatever is drawn.

The same flag has to go into the spatial-index run helper (RunWithIndex) and the campaign's RunGame, and the campaign's header comment needs matching wording. The existing digest and determinism checks should still pass unchanged. That shows the digest is independent of how often frames are drawn.